A batch rename that replaces existing files decides which replaced entry may skip the trash by comparing names, and only when source and target share a folder. A different file that happens to have a matching name can be overwritten and lost. Replaced entries should be spared the trash only when they are the very source entry whose content the batch carries on. Everything else should always be kept.

Today `layOutBatch` collects the names of regular source files, but only when `layout.sameFolder` holds. It then sets `replacesOtherFile[p]` false when the target is a regular file with one link whose name is in that set. That bool travels as `WriteOptions::trashReplaced`, and `keepReplaced` runs or not on it. The decision rests on names, fixed at layout time. So two folders that only look alike, or a file swapped in under the name meanwhile, could be replaced without being kept.

I'll key sources by identity (`keyOf` over the entries) and record the target's `FileStatus` as `carriedTarget`. The rename job then always asks for trash, passing that status through a new `notToTrash` field on `WriteOptions`. `keepReplaced` itself checks `entryStatus(...).sameFileAs(notToTrash)` right before the rename. It makes the decision by what stands there at that moment, not by a bool decided earlier. A constructor keeps the other call sites simple: `setAside`, undo, and the writer keeping the whole options. Tests should cover a look-alike file in another folder still going to the trash, a carried source not being trashed, and a file swapped in meanwhile being kept.